The browser host is behind the other hosts in three places. First, a dialog's edit field ignores the byte limit the game sets on it, so a player can type more than the game can hold. Second, a caller can only learn a picture's size after it has been scaled to fit the largest allowed area, never its natural size. Third, when the page closes, reloads or goes into the background, open dialogs are not told, so what they hold can be lost. The browser host should match the desktop hosts in all three.

Today WebPictureFiles::Probe measures the room, records the path and then works out the size. It asks the page through page::ProbePicture, or falls back to reading the bytes as Targa. Either way it returns the result already run through FitWithin against largest_. I want a NaturalSize entry on the decoder interface that returns the unscaled size, and the desktop decoders are getting the same split. So I move the probing into NaturalSize, keeping the SurfaceSizeAllowed checks on both paths, and make Probe call it and then FitWithin. Probe still calls MeasureRoom and sets probed_. NaturalSize does neither, because it does not depend on the room. A test should check that Probe is unchanged, and that NaturalSize returns nothing for a size the surface can't allow, on both the page path and the Targa path.

The Dialog class has no override for the new LimitText hook, so it falls back to the base default, which does nothing. I forward the call to page::LimitControlText with the dialog's token. The page then holds the field to that many UTF-8 bytes, whole characters only, much as the wx dialog cuts each edit to fit.

For EndSession, each open dialog should get WM_ENDSESSION with wParam 1. A dialog procedure may end its own dialog while handling that message, which would change dialogs_ while I am iterating over it. So I copy the dialog pointers into a vector first and send from the copy. The page code still has to call EndSession on pagehide or visibility change, and that wiring needs a look. A headless test can script a WM_ENDSESSION message and check that the dialog's values are kept.